The program accepts `--help`, but there is no way to ask it which version it is from the command line. Users and packagers want to run it with `--version` to print the version and exit at once, without probing serial adapters or opening any windows. This makes it easier to check an install and to report bugs.

Today `parseOptions` registers `-h`/`--help` along with the port, auto-start, simulate and report options, and it fills `ProgramOptions.help` from `isSet(help)`. There is nothing for a version request, so the parser probably rejects `--version` as an unknown option. Separately, `asksForHelp` scans the raw `argv` for `--help` or `-h` before the full startup runs. It probably exists so that help output works without a display or the GUI application. A version request needs the same early exit, so I extend that scan to return true for `--version`. I do not give it a separate pre-check. Since `asksForHelp` decides only whether to take the lightweight path, the caller still has to look at `options.version` to choose between printing the version and printing the help text.

I add a long-only `version` option next to `help` and set `options.version`. `ProgramOptions` needs the new field, and `main` needs a branch that prints the version and exits. I deliberately add no `-v` short form, and the raw scan matches exactly that one spelling. Tests should check that `--version` sets `version` and leaves `help` unset, that `asksForHelp` returns true for `--version`, and that a plain run sets neither.